When several documents in one upload run carry pictures with the same bytes, the tool keeps a single stored copy of that picture for all of them. Once one listing is sent, the tool deletes that listing's files, including the shared copy, while other listings that need it have not been sent yet. Those later documents can then fail or go up without their picture. The same should hold when two upload runs start at once. Every document should be listed with its picture, whatever order the listings finish in, and the shared copy should still be cleaned up once nothing needs it.

Today, once a listing is done, the tool collects its files that lie under `m_runFolder` and hands them to `m_remover`, which calls `QFile::remove` on each one. The image transformer, however, stores imported pictures under their digest: `storeUnderDigest` and the known-place path in `storeImportedPictureFile` return the same path for the same bytes. `s_storedHere` is only a set, so it cannot tell how many pictures hold a copy. The first listing done therefore takes the copy, and probably its thumbnail, away from documents still queued. The bug only shows when several documents share a picture and listings finish while others are still being sent.

I could stop deduplicating per document, or skip the removal entirely. The first throws away the saving of one copy per set of identical bytes. The second leaves files behind for the run. I will turn `s_storedHere` into a count of hand-outs per cleaned path, increment it under `s_storedMutex` before checking that the copy exists, and add `releasePictureFiles` on the transformer. It decrements the count for each path and removes a copy, with its thumbnail, only on the last release. Files nothing shares go at once, except the thumbnail of a copy still held.

Holding before looking matters. If a release deletes the file between another picture's existence check and its increment, that picture gets a path with nothing behind it. So the digest check for a known place moves under the lock. `storeUnderDigest` holds first through `holdStored`, and gives the hold back with `unholdStored` when a same-named file turns out to hold other bytes. A picture stored after the last release must write the copy again. The tool's remover then calls `releasePictureFiles` instead of removing files itself. The counts live in one process, so whether two concurrent runs can reach each other's copies still needs a look.

The test should run qv-upload with many documents that probably share one picture: twelve in one run, and six each in two runs started together. Each process should exit 0, print one result per document, and report every result as listed. The picture server and eBay should each gain exactly one UploadSiteHostedPictures and one AddItem request per document. A transformer-level test should pin the release order.